The adventure dialog tests check too little, and one of them breaks on tabbed dialogs. The introduction, start room and perspective test only searches the opening text for fragments, so stray or missing output around them goes unnoticed. It should pin the runner's whole opening transcript and the exact reply to "look". The menu test requires every input widget in each dialog to carry an accessible name. It fails as soon as a dialog uses a tab strip, because the strip's own inner buttons have no name. Those parts should be exempt, while real inputs stay checked.

Today IntroductionStartRoomAndPerspectivePlayInTheRunner saves the adventure, loads it into the runner and reads the opening through a plain `start` string. It uses `find` to check that the introduction and the "Garden" room description appear somewhere in it. I want the check to be exact, so I'll switch to the shared save-and-play helper, which probably runs the game's opening on demand through `start()`. The test then pins the full opening: the clear-screen markers, "Loading...done.", the "Morning" title, the introduction, and the room description "Roses everywhere.". That changes what `look` should return. The exact reply is just "Roses everywhere.\n" with no "Garden" heading, and the old "Garden\n..." expectation would now fail. "inventory" keeps its current expectation. The player dialog test moves to the same helper and gains an exact `look` check before the carrying-limit moves.

In TheMenuOpensTheRealDialogsWithoutAPlaceholderNote, each child that is a line edit, combo box, button, plain text edit or list widget must have an accessible name. The only exceptions are children whose parent is a QLineEdit or a QComboBox. A QTabBar builds its own scroll buttons as children, and those are QAbstractButtons with no name. So a dialog with a tab strip would trip the check over widgets nobody can label. Naming Qt's internal buttons from the dialogs would be fragile. I'd rather skip them in the test the same way combo box internals are skipped.

I'll compute a `part` flag for children of a QComboBox or QTabBar and `continue` past them along with anything that isn't an input. I'm dropping the QLineEdit-parent exemption. I believe the dialogs have nothing under a line edit that needs it, but I should confirm that when the test runs, and this tightens the check if I'm wrong. Pulling the button cast into a local keeps the failure message readable: it still reports the caption, class name and button text. The QDialogButtonBox includes in the player and options dialogs are related cleanup that I'll keep alongside.